With a server-backed database, a user's login password lets them connect from any client and change files that only administrators should touch, such as the rights files. Adding a user can also silently overwrite an existing one if two administrators add the same name at the same time. We want the server to enforce who may change what, administrator status to follow the rights, and user creation to refuse a name that already exists.

Today the storage interface has one password setter. `StoreUsers::setPassword` takes a user and a password and nothing more, so every call creates or overwrites. `Storage` has no way to mark a file as administrator-only. The command's check for an existing user and the later write are separate steps, so a second creation can replace a password that was just set. I'll add a `UserChange` enum (Create, Change, CreateOrChange) and pass it through `setPassword`. The store can then apply the check and the write together. The engine's file-backed path does the same inside one transaction, and `user add` maps `UserExists` back to its own message.

For server stores I also need `setAdministrator` on `StoreUsers`, so the rights layer can grant or revoke the administrators' role. I need `guardFile` on `Storage`, so the rights files become read-only for ordinary users. Its default does nothing, because an embedded file has no server users to enforce it against. The other `StoreUsers` implementations have to follow the new pure virtuals. Tests should check that Create on an existing user throws `UserExists`, that Change on a missing user throws `InvalidArgument`, and that a guarded file rejects writes from non-administrators on the server store.